The port of the startup screens is incomplete. The splash screen does not yet show its build and version lines in the expected formats, such as "Build: 2007.0005" and "Version: 3.5". The login form also ignores the keyboard. Pressing Enter in the user name field should move to the password with its text selected, and Enter in the password field should log in. Esc should end the program. People who log in from the keyboard depend on this.

Right now the login form only reacts to clicks. Enter in txtUserName does nothing useful, and Esc on the form does not end the program. The splash screen has no place that formats the build and version text. I want that formatting in static helpers on frmSplash, taking the year and revision, or the major number, so the text is testable without showing a window. A build of 2007, 5 should become "Build: 2007.0005", with the revision padded to four digits. A version of 3 should become "Version: 3.5", which suggests the minor part is fixed at 5 in this scheme. I'll check the caller to confirm which numbers it passes.

For the keys, I'd rather catch KeyPress on the line edits and on the form itself than add hidden default buttons. A default button would make Enter in the name field log in too early. Enter in the name field should focus the password and select all of it. Enter in the password field should run the same login path as the OK button, so LoginSucceeded and mdM::UserRights are set exactly as they are after a click. Esc should go through the existing end-program hook that the fixture counts in `ended`. The test pins down four things: both splash strings, the password selection after Enter, a successful login with rights 4095 and no end, and Esc on a fresh form leaving LoginSucceeded false while ending the program once.